When "Decode Audio File..." is given something it cannot feed, such as a folder, a pipe or device, a missing path, an empty name, or a file without read permission, nothing happens. No messages arrive and no explanation is given. The user should be told which file was refused and why, so they are not left waiting for output that will never come.

Today AudioFileFeeder::DecodeAudioFile returns NotARegularFile when the path is empty or QFileInfo says it is not a regular file, and CannotOpen when QFile::open fails. Window1::DecodeAudioFile ignores that result. It only restarts the feed timer if a stream is still held, so a refusal is silent. The result enum alone is too coarse to explain anything: NotARegularFile covers a missing path, a folder and a fifo alike. I'll have the feeder keep a human-readable reason and expose it through a getter. I'll clear the reason on a successful open. For the not-regular case I'll work the reason out from QFileInfo only (empty, nonexistent, directory, otherwise device/pipe/socket). I must never open the path, because opening a fifo blocks until a writer appears. For CannotOpen the reason carries QFile::errorString().

Window1 then tells the user, through AppModel::TellUser, whenever the result is not Opened. The message names the path and the reason. If a file was already being fed, it keeps going. Tests should check each reason. A locked file needs FileAccessAsOwner, since root would read it anyway. The tests should also check that a good file produces no message and that a refusal mid-feed still lets the held file finish.